Right now the sent list's menu only says "恢复上次批次". It never says which batch that is, so the user cannot tell what will come back until after choosing it. The menu entry should name the batch: the port and device it was sent from, when it began, and how many numbers it holds. The confirmation after restoring should use the same name. Reading the record must keep behaving as it does today: the header, empty lines and a byte-order mark are passed over, spoilt lines are counted as skipped, and a missing record file reads as empty.

Today `RecordFile::parse` does all the line handling itself. It strips a leading byte-order mark and splits the bytes at every CR and every LF, so a CR LF yields one empty line, which is passed over. Each line is decoded as stateless UTF-8. Empty lines and the header are skipped, and anything that is not UTF-8 or does not parse as a record line adds to `skipped`. `RecordFile::read` opens the file. A missing file reads as empty, and a failed open or read returns the file's error string. Otherwise it reads the whole file and hands the bytes to `parse`. Alongside these sits `lastBatch`, which finds the last line that went out and gathers every line that went out sharing its batch's `began` time.

Naming the batch needs more than `lastBatch` gives. It needs the port and device, the count, and a batch identity that is more than a start time. Lines now carry a batch id with `began` and a tag, and the header gains two columns for them. The menu may also offer more than one batch, so whatever finds recent batches has to read the record the same way `parse` does. Copying that splitting and decoding logic a second time would let the two drift apart on CR handling or on skipped counts.

So I am moving the reading of lines into a scanner. It walks the record and calls a visit for each good line, and it reports an outcome carrying the skipped count and any error. `parse` and `read` become thin wrappers over a shared `contentsOf`, which collects every visited line and always returns true from the visit so the whole record is read. If the outcome carries an error, it returns empty contents with that error, matching what `read` did on a failed open or read. The visit's return value lets the batch finder stop early, or probably scan from the end, without reading the whole file into lines. That is why I prefer this to simply calling `parse` and filtering the result.

`lastBatch` and `LastBatch` leave this file. Grouping and naming batches belongs with the recent-batches code that the record actions now use through `RecordedBatch`. The comment on `parse` in the header now points to the scanner for the reading rules instead of restating them. The record actions need a menu hook that returns the offered names, a `restore` that takes an index, and a remembered list of what was offered, because the record can change between the menu opening and the click. The texts gain a batch name, a time format and a named restore entry, and `batchRestored` changes to carry the name.

The edge cases I have to watch for: the path overload of the scanner must still treat a missing file as an empty record with no error, and I need to confirm that in its implementation. An error must never come back together with a partial set of lines. The byte-order mark, a lone CR, and a CR LF must still behave exactly as before.

Tests should pin down that `parse` still skips the header, empty lines and the mark, and still counts spoilt lines the same way. A missing file must read as empty, and an unreadable one must return its error. The menu entry must show port, device, start time and count, and the restored message must repeat that name. Existing tests move to the new header columns and compare times against `batch.began`.